Saving or deleting a transfer bill works today whether or not the logged-in user holds the transfer right. The service should refuse both operations for a session that lacks that right. That way the rule holds even when the screen that normally hides these actions is bypassed.

Right now TransferService::save checks only that an existing bill is not executed and that validate reports no problems. TransferService::remove passes straight to StockDocuments::Delete with StockDocKind::Transfer. Neither one looks at m_session's rights, so the only barrier is whatever the UI hides. Goods already had a session check, but it was a local requireGoodsRight helper with its own message. I'd rather not copy that pattern per module. Instead I'll use one shared AccessGuard::requireRight(session, rightId) and put it in transfer, stock check, goods and the StockDocuments Post/Delete paths alike.

In save the guard goes first, before the executed check and validation. A user without the right then gets the rights error and not a rule message about the bill. remove ends up checked twice, once here and once in Delete through the kind-to-right mapping. That costs little and keeps the service honest on its own. Tests should show that a session lacking RightId::Transfer gets an error from save and remove and that nothing changes in the database. Existing fixtures that run these paths with a bare session probably need a user with the right, or the administrator.